When the server reaches its total connection cap, every new connection is closed on accept. Anyone who opens many connections and never logs in can therefore keep real clients out until the login timeout clears them. Running out of descriptors has the same effect, and the warning about it is logged only once for the whole life of the server. I want a full server to make room for a newcomer by dropping connections that have not logged in. It should refuse the newcomer only when every connection is in use. Descriptor exhaustion should be reported again when it recurs, without flooding the log.

Today AcceptAll closes a fresh connection at once when connections_.size() has reached limits_.maxConnections or when CountFrom(peer) has reached maxPerHost. On EMFILE/ENFILE, RefuseWithoutDescriptors logs once, guarded by a bool that is never reset. It then frees spareFd_, accepts the waiting connection, closes it and reopens the spare. So an idle flood blocks legitimate logins until Sweep times those connections out. The log also stays silent about every shortage after the first.

I'll add EvictIdle, which closes the oldest idle connection by its opened time and reports whether there was one. Alert connections need care. They count as idle when their peer has no logged-in data connection, so I'll collect those hosts once with LoggedInHosts instead of asking HasLoggedIn per connection. MakeRoom returns true when there is space below the cap and otherwise tries to evict. When no connection is idle, the newcomer is still closed. The per-host cap keeps closing the newcomer, because evicting for one host would let it push others out. RefuseWithoutDescriptors will try to evict first and return true when it does, so AcceptAll continues its loop and accept can reuse the freed descriptor. If nothing can be evicted it falls back to the spare-descriptor trick. Its log is rate-limited to once per 60000 ms with a timestamp in place of the bool. I'll also raise kBacklog so a burst of connects doesn't lose SYNs to a full queue.

The cap check in AcceptAll probably needs to call MakeRoom. Tests should pin down the following. Filling to the cap with idle sockets and then connecting again closes the oldest idle one and keeps the new one. With every connection logged in, the newcomer is closed. An alert connection whose host is logged in is never evicted. The per-host cap behaves as before.